A fresh installation always writes the default server base address into the parameter file, and there is no way to pick a different one when installing. Other tools need to set up an installation that points somewhere else at creation time. One example is the program that builds a temporary installation to take screenshots for the manual. Installing should accept an optional server address and fall back to the default when none is given. An address that would not fit the stored field, or that is not an http or https address, should be refused with a clear German error message, and nothing should be created.

Today `installieren(ordner, fehler)` builds the folder tree and then writes Zifferon.par last, because the presence of that file marks a complete installation. The contents come from `parameterDatei()`, which fills textA of parameter record 3 with `standardServerAdresse()` and offers no other choice. A caller that wants a different server has to patch the file after installing, and that would bypass `dateiSicherSchreiben`. I will pass the address in as a third parameter. In the header it defaults to `standardServerAdresse()`, so every existing call keeps its behaviour. The default argument calls `standardServerAdresse()`, so the declaration of `standardServerAdresse` has to move above `installieren` in the header. `parameterDatei` will simply take the string and put it into record 3.

The field is 30 characters wide and its value gets opened in a browser. I don't want to rely on `feldSetzen` to truncate silently or pad a bad value. So I check the address first with `serverAdresseGueltig` from core/routines.h, which probably already enforces the http:// or https:// prefix and the 30-character limit. I should still confirm that it does. The check runs before the BereitsVorhanden test and before any folder is created, so a bad address never leaves a half-made tree behind. The side effect is that an invalid address reports Fehler even when an installation already exists. That seems acceptable, because the caller passed a bad argument either way. The message names the rule and echoes the rejected value.

Tests should cover several cases. Calling without the third argument should still write the default address into record 3. A custom address of exactly 30 characters should be accepted and read back unchanged. One character more should give Fehler, as should an address without an http or https prefix. In the failure cases no Zifferon.par and no subfolders should appear, and `fehler` should be filled.